"Letzte Berechnung öffnen" opens the wrong folder when a run folder name has leading zeros. The engine calculates in "007", but the GUI reads it as run 7 and opens ".../7", which is empty or missing. The GUI should open the folder the engine actually used, under its name on disk. The next run should still be numbered 8.

Today the GUI takes the largest number from `largestRunNumber` and rebuilds the path with `runFolderPath(workFolder, last)`. That turns the name "007" into "7". The engine now addresses the folder by its real name, so the two programs disagree about where the latest results are. I want one rule, `platform::newestRunFolder`, which gives both the number and the name. `largestRunNumber` keeps returning only the number, for `nextRunFolder`. A new `latestRunFolder` returns work folder + name + separator, or the number-0 path when nothing is found. Rebuilding the path from the number again would bring the bug back.

The GUI's `oeffnenLetzteClicked` has to change as well. It should test for a run with `newestRunFolder` and then open `latestRunFolder`.

The test creates "3", "007" and "abc" and expects "007/" as the latest folder and "8/" as the next. Once "7" also exists, the shorter name must win, as it does in the engine. A missing work folder should give "missing/0/".